When the sound card goes away in the middle of a session (unplugged, a driver error, nothing but silence), the station stops hearing anything and never recovers on its own. The only way back today is for someone to notice and restart or retry by hand. The station should say when the input is lost, keep trying to open the device again until sound returns, and then carry on capturing as it does after a normal start. An unattended station needs this.

Today CaptureRing::Open hands the callback straight to waveIn.Open and does not keep it. StartCapture starts the device, resets the slot state and queues every slot, and reports any failure in a message box. That suits a user-driven start or Retry. It does not suit a recovery loop driven by a timer, which needs a quiet attempt that gives back the device's code, plus a way to reopen the device with the same notice target after Close. So I keep the callback in a member, notify_, when Open is called. I move the start-and-queue work into a private Begin that returns a WaveResult, and StartCapture becomes a thin wrapper that reports "waveInStart: " as it does now. Reopen opens with the stored callback, marks the ring open and calls Begin. If Begin fails it calls Close, so the ring stays closed. It reports nothing, because the watch decides what to log.

One edge case matters. Buffers that a recent Close handed back could arrive after a new start and be taken for the new start's own. Reopen therefore refuses with kWaveErrAlreadyOpen while captureOpen is set. The header also documents that Reopen must not run in the same event-loop turn as Close. The header gains GetErrorText so the watch can phrase the reason. Tests should drive each way of going silent (a device error, a tick with no buffer, digital silence) and pin down three things: the loss is said once, reopening is retried, and the first sound afterwards resumes capture like a fresh start.